Every time Sprachausgabe speaks, it first asks the system for its full list of installed voices, even when the chosen voice is not Hedda. That list is costly to build, so plain robot-voice speech pays for it on every call. Only the Hedda choice should trigger that lookup.

Right now Sprachausgabe calls Systemstimmen::installierte() unconditionally. It then checks whether Sprechstimme, uppercased, equals "HEDDA" and whether heddaIn finds her among the voices. If both hold, it logs with the first voice's beschreibung and speaks through Systemstimmen::sprechen. Otherwise it falls through to the Logox robot voice. The voice list is only used in that Hedda branch, yet it is built on every call.

The fix is to nest the calls. The name comparison becomes the outer condition, and the listing plus the heddaIn check go inside it. The other files in this change move in the same direction, toward doing costly work only when needed. When Hedda is chosen, behaviour is unchanged. That includes the case where Hedda is chosen but missing from the list: it still falls through to Logox. A test should pin that down. It should also check that a non-Hedda Sprechstimme still reaches Logox, ideally without Systemstimmen::installierte() being called, if that can be observed.